The POP3 client test that fakes a server without TOP support carries its own server plumbing: a listening socket on a thread, a port handed back through a promise, a stop flag, polling loops and a join on teardown. Other tests in the suite need the same kind of line-based fake server, and each copy of this code is a new chance to get shutdown ordering or line reading subtly wrong. I want this test to use the suite's shared line-server support. Its protocol script and recorded commands should stay exactly as they are, so its assertions do not change.

Today TNoTopServer does everything itself. Its constructor starts a std::thread that runs Run, and Run listens on LocalHost with port 0 and passes the chosen port back through a std::promise. The constructor waits on the future. Run then polls waitForNewConnection every 50 ms until FStop is set and serves each accepted socket in turn. Serve polls canReadLine and waitForReadyRead, again every 50 ms, trims each line, records it (PASS is recorded without its argument) and answers CAPA, STAT and the rest. The destructor sets FStop and joins the thread. None of this is specific to POP3-without-TOP. Only Serve's script is.

The plan is to keep Record, Message, Commands and the verb dispatch, and hand the plumbing to testsupport::TFakeLineServer. It would be built with a callback that takes the server and the accepted socket. Serve then loops on server.ReadLine(socket), which yields an optional line and ends the loop when the session is over or the server is stopping. The send lambda just forwards to TFakeLineServer::Send. Port() asks FServer. I prefer this to patching the polling loop in place, because the stop-and-join logic then lives in one helper that every fake server shares. I still need to confirm that the helper's ReadLine trims lines as the old code did, and that Send flushes. Otherwise the recorded commands and the replies the client reads would differ.

The subtle point is lifetime. Before, the thread was joined in the destructor body, while FMutex and FCommands still existed. Now the server is a member, and its destructor is what stops and joins its thread. So FServer must be declared last. It is then destroyed first, before the mutex and list that its thread touches through Record. Being last also means it is constructed last, so the callback cannot run against members that are not initialised yet. I'll leave a comment on the member saying why it sits there. The headers change with this: the Qt socket headers, atomic, future and thread go. QStringList needs an explicit include, since it probably came in through the socket headers before. QTcpSocket is now expected to come from the helper's header.

Nothing about the protocol behaviour changes. So the test's existing expectations are what pin this down. The header still arrives via RETR on a new session, the command log still shows CONNECT for each session, PASS still appears without its argument, and nothing is marked deleted on the first session. If those still pass, the refactor has kept the script intact. A clean teardown with no hang or crash at the end of the test shows the member order is right.